When an FTP fetch fails during a run, the restart still reloads the settings, and that reload empties the status list. The pages then go on without a fresh start. Today the run's standing warnings disappear from the list at that point and do not come back. Two such warnings are a Dwell Time that is not a whole number and a command file that is a symbolic link. The warnings should show in the status list again while the pages go on. Otherwise the operator loses sight of problems that still hold.

In RunController::StartTimer_Timer the flags dwellReported_ and linkReported_ are reset only inside the branch that does a real new start, where mlngDwellCounter is set to 1 and the page cursors are reset. When a fetch fails, the run keeps the pages on show and stays in Dwelling, so that branch is skipped. The settings load has still run, and the window's load clears the StatusLog. The flags stay true, so the dwell and symbolic-link warnings are never reported again. That is the cause.

The fix I have in mind is to move the two resets out of that branch. They would then run after every settings load, whether or not the pages restart. I could instead stop the load from clearing the list on this path. But the clear belongs to the window's load and is probably relied on elsewhere. Tying the flags to the load is the narrower change, and it keeps "the list was emptied, so say the warnings again" in one place. I still need to check that resetting the flags on the continue path cannot duplicate a warning. That should hold as long as the list was really emptied right before.

The test runs two cases on an FTP source: a Dwell Time of "abc", and OrvaneConfirm.txt made a symbolic link to a file in a temporary directory. It wraps window.onLoad so that it clears StatusLog the way the real load does. It starts the run, ticks, and checks the warning is there. Then it changes the server time, sets the fake FTP to refuse, and fires the start timer. It asserts the state is still Dwelling, ticks, and expects the warning back in the log. Each case ends by stopping the run and removing the command file so the next case starts clean.